Re-scoring all stored tests can't be pointed at a particular database or given its own prompts, clock and feedback. The menu command and its helpers work only against whatever database is current for the whole process and use the program-wide boxes. So tests and benchmarks have to open a global database and can't script the confirmation or record messages cleanly, and the code differs from the rest of the store code, which now takes its database explicitly. I want re-scoring to run against a given database and set of services, with per-run choices kept apart from those dependencies.

Today the header offers free functions: UpdateAllScores and RescoreAllTests take a RescoreContext, and loadTestPoints, RescoreSharpnessTest, RescoreRoughnessTest and SaveRescoredValues take either that context or the AnalysisState directly. RescoreContext mixes two kinds of thing. It holds references to the analysis state, the AnalysisContext (where UpdatingScores is set for the run) and the notifier. It also holds per-run flags such as unsavedTestOnScreen and the batch size. None of these functions receives a database. The implementation reaches for process-wide database calls and includes the global feedback and prompt headers, so the run always uses the one current connection and the program's own boxes.

That is the problem. Other store code has moved to an explicit Database and to a Services bundle holding the prompter, clock and feedback. Re-scoring can't join them while it depends on globals. A test can't hand it a scripted prompter for the "unsaved test on screen" question. A benchmark can't run it on a store it built itself.

I could add Database and Services references to RescoreContext. But the context would then be even more of a grab-bag, and every helper would still thread it through. I'll make a Rescorer class instead. Its constructor takes the Database, Services, AnalysisState, AnalysisContext and AnalysisNotifier once. The per-run choices go into a RescoreOptions struct, passed to updateAllScores and rescoreAllTests with a default, so a caller that wants nothing special passes nothing. The helpers become members, so loadTestPoints no longer needs the state argument. Keeping the walk itself in a private nested Run class lets it hold the prepared points query and the current DbTransaction while it reaches the Rescorer's database. Services is held by value, which is probably cheap because it looks like a small bundle of references; I'll check that. The other dependencies stay references, because the run has to write into the program's own state arrays.

The behaviour described in the comments must survive the move. UpdatingScores is on for the run and off afterwards, including when the run fails part-way. The ticked set is emptied. Tests are walked in TestID order. With an unsaved test on screen, the run asks first and then puts that test back, which now goes through the services' prompter. The per-transaction batch size should be clamped to at least one so that a zero or negative option can't stall the batching. Error texts and the failure title should stay as they are.

Beyond the implementation file, every caller has to change. That includes the test fixture's run helper, which should build a Rescorer from db() and services() and pass options, and the store benchmark, which now makes its own Store. Any menu code that built a RescoreContext probably needs the same treatment, and I still need to look at it. The header gains includes for the services and database headers.

Tests should pin down several things. Scores and force columns are rewritten correctly for both sharpness and roughness rows when batching by two. UpdatingScores is cleared after success and after failure. A scripted prompter is consulted when unsavedTestOnScreen is set. And the whole run touches only the database it was given.